While media plays, the timeline only scrolls a page at a time once the playhead runs off the edge, so the view jumps. Users want a View menu option to keep the playhead centred with the view scrolling smoothly under it, and the choice should be remembered.

Today TimelineView has one follow behaviour. setPlayhead stores m_playhead, and the view pages to keep the playhead in sight unless the user is dragging. That jump suits scanning, but it is hard to follow while editing in time with playback. I'm keeping paging as the default and adding a second mode rather than replacing it. The mode is a small enum, Follow with Page and Centre, held in m_follow, which starts as Page. An enum rather than a bool leaves room for more modes. TimelineStrip owns the checkable View menu action, stores the choice under a new settings key, and on startup and on toggle it tells the view which mode to use.

The view's setPlayhead implementation, which is not in this header, still needs to branch on m_follow. In Centre it should set m_start so that xOf(playhead) falls at half the width, and it should still stand aside while the user drags. I also need to check how centring interacts with the start of the film (m_start going below zero) and with the scroll bar's range. Tests should pin down three things: Page remains the default, Centre keeps xOf(playhead) at the middle across updates, and the setting survives a restart.